The setup window can start its initial load early: StartInitialRead reads the settings and then reads the stored sequence and searches the directories on a separate thread while the window is being built. FormActivate then has to take either those results or read everything itself. That gives two load paths that must agree. Until the thread ends, nothing else may touch the store or the file facts, and the destructor and the configuration dialog have to wait for it. I want that early start gone, so that activation alone reads the settings, loads the sequence and searches the directories.

Right now StartInitialRead, if the window isn't activated and nothing has started yet, reads the settings into PrereadSettings. It then launches a std::async task that captures `this`. That task calls Lists.ReadStoredSequence and Lists.ListDirectories over the directories from InitialDirectories: the Windows directory first when WinDir is set, then the stored ones. FormActivate checks InitialRead.valid(). If a read was started, it applies the preread settings and feeds the results into AddSequence and AddFound. Otherwise it reads the settings now and calls LoadSequence and ScanDirectories. The destructor calls WaitForInitialRead, and so does ConfigButtonClick, because the settings dialog uses the store.

The cost is spread across several places. There are two routes to the same start state. Only some handlers know to wait, and that is the only thing enforcing the rule that the store and the file facts must not be used while the thread runs. The catalogue's sequence load is split into ReadStoredSequence and AddSequence, with a TStoredFile carrier between them, only so the reading half can run off the UI thread. The tests also need a whole fixture, StartState plus a closed store, just to show that both routes produce identical text. I'd rather not carry a concurrency contract that holds only by convention.

So I'm removing the early start completely rather than tightening it. The settings reading becomes one private member that opens the settings key and applies the values directly. It returns early when the key won't open and moves `settings.Directories` into SearchDirList. FormActivate calls that member, then inserts the Windows directory at the front if asked, then calls LoadSequence and ScanDirectories in sequence. The destructor becomes defaulted. ConfigButtonClick no longer waits. In the catalogue, LoadSequence reads and builds entries in one loop again, keeping the once-per-folder cache for UniversalName/FullPath. It computes NameStart once per path and uses it for both the name and the folder.

Edge cases need care. When the settings key doesn't open, the defaults FormActivate sets just before must stand: searchWindowsDirectory from TSettings().WinDir, a cleared SearchDirList, and the default AllPictureFormats. ThumbSize and RandomOrder keep whatever they held. That matches the old nullopt path. When the sequence key doesn't open, LoadSequence returns 0. A stored picture with no file facts is skipped. A folder text that doesn't end in the separator still gets one appended.

Other code has to follow. The header drops `<future>` and the store/Settings.h include, along with StartInitialRead, ReadStoredSettings, ApplySettings, InitialDirectories, WaitForInitialRead, TInitialRead, PrereadSettings and InitialRead. Whatever code calls StartInitialRead, probably the application's window startup, needs a look so the call is removed. I also need to check whether AddFound, ListDirectories and TStoredFile still have users in the catalogue. If not, they should go too. In the tests, the closed-store class, the StartState comparison, the ForwardingStore include and the store parameter of Make all go.

For tests, the behaviour worth pinning down is the first activation's start state. The sequence should be loaded with directory columns ending in the separator, with length and date columns filled. The Windows directory should come first in the search list when the settings ask for it. An unreadable settings key should leave all defaults in place. Activating a second time should not reload. Since the comparison test for a closed store goes away, I should check that existing tests still cover the unreadable-key path, and add a small one if they don't.